The audio header leaves two contracts vague. It doesn't say what loads return once opening the device has failed, and it doesn't say whether the play observer reports the volume a playback starts with or the one the sound bank sets. Callers and tests need both stated.

Today `openDevice` only promises to return false when there is no output device. Nothing says what `Sample` or `Stream` loads do afterwards, or whether the game may keep calling into the module. The comment on `setPlayObserver` says it is called with the sample and volume of every started playback. That is ambiguous, because the sound bank sets the volume right after starting a playback. A test could reasonably expect the observer to see a pre-start default rather than the bank's value.

I am tightening the wording rather than changing behaviour. The no-device case should read as a supported mode: loads give 0 and the game runs silent. The observer fires once the volume is set. I still need to check the implementation really does both before I document them. Tests should pin that, with no device, every load returns 0 and playing a 0 handle is harmless. They should also pin that the observer receives the volume the sound bank applied.